The crash-and-fault test for the writing commands stops each command at every call that changes a file, counting from the very start. The opening of the books is the same for every command and already has its own test that stops it at every call, so here it is repeated for each command: the runs take longer and the per-command call counts mean less. The test should cover only each command's own calls after that opening. It should also accept a command that stores its change and then fails afterwards, but only if its error message says the change was stored.

Today the loop in the per-command test runs `at` from 1 up to `steps`, where `steps` is the number of file-changing calls a clean run of the command makes. Each stop point copies the fixture, runs the command with the fault, runs `check`, and sorts the result: refused or killed with the books as before, or killed with the books as after. Any other outcome fails. Every stop that falls inside the opening of the books does the same work for every command. The comment I plan to write says tst_killstart already stops that opening at every call, so those stops add time here without adding coverage.

To skip the opening I need to know where it ends for each command, and that point is not a fixed number. I would rather measure it than hard-code it. I record the calls of the counting run into a log. Then I make the same kind of run on a separate copy of the fixture with `accounts`, a command that only reads, and log that too. The two logs share a common prefix, and `first` is the index where the two lists stop matching. The loop then starts at `first + 1`. The logs carry absolute paths, and the two runs use different folders, so a small helper, `stepsLogged`, reads a log, replaces the folder path with a fixed word, and splits it into lines. If a log cannot be opened, the helper returns an empty list, `first` stays 0, and every call is tried as before. That fallback is harmless. To pass the log path, `runKilled` now takes a fifth argument; whether its helper already supports a log file still needs a look.

There are edge cases. If the command did almost nothing beyond the opening, the prefix could swallow nearly all of it. So beside the existing check `steps > 5`, I require `steps - first > 5`, and the failure message reports `first` of `steps` so a regression is easy to read. The tally's "calls" entry becomes `steps - first`, so the summary counts only the calls actually exercised. The header comment should say the faults come after the opening.

The other part follows from the production changes that go with this. Transfers now keep the identifier counter inside the change. An import undoes its promotion of stale pending rows, and a part-way import is undone together with its balance. The rollback-journal pragma now runs after an upgrade, and the upgrade checkpoints a WAL journal before setting its copy aside. With all writes atomic, a failing call late in a command can come after the commit, for example while the command shows the result. The command then exits with status 1 while the books equal `after`. That is honest if the message tells the user so, so I add a branch for status 1 with `books == after` that requires "The change was stored" in stderr. I record it as its own outcome in the tally.

That branch is also why the existing checks on a status-1 message move. The rules against "Cannot read" and against offering a restore on a full disk applied to every status-1 run under a fault other than a kill. They belong to a refusal that left the books as before, so they move under that branch. The stored-then-failed case gets its own message check instead. The retry-once check inside that branch stays as it was.

What the test should pin down: no fault point inside the shared opening; at least six calls of the command's own; every outcome is one of before, killed-after, or stored-and-said-so; and a correct message for each refusal.